Two first-run problems with the port setup need fixing. When the program sits in a folder nobody can write to, the first start fails with an error because the chosen COM port cannot be saved next to the program. It should instead finish Setup quietly and keep the settings file in the brand's own folder under the user's data folder. Also, when the scanner answers before the Setup dialog has first painted, the dialog shows black behind the "machine found" message. It should be fully drawn, face and buttons, while that message is open.

Today the settings file is found through the stored home location. In the existing tests that is home.Dir(), with the file named after the brand, for example VeltmachSettings.ini. An installation under a system folder breaks this. On the first start the "Com Port not set up yet" prompt leads into Setup, the scanner is found, and then saving the port fails with a write error. The user sees that error and the port is never stored. Settings should probably fall back to the XDG data folder, in a subfolder named for the brand, when the program's folder cannot be written.

To pin this down I add a test in PortSetupTest. It clears OMR_HOME so no override applies, and points XDG_DATA_HOME at a temporary folder. It sets the program file name to /proc/OMBXscore. I use /proc because even root cannot write there, so the test holds however it is run. The brand then comes out as Ombrix, probably from the program name. The test plugs a simulated scanner on port 3 and drives the real main form through Application->Run. The idle driver clicks OK once the Setup dialog reports Found(), then closes the program. The test asserts the transcript has exactly the two expected prompts and no write error. It also asserts that Ombrix/OmbrixSettings.ini under the data folder holds port 3. XDG_DATA_HOME must be unset again afterwards so later tests are not affected.

The second problem is about timing. With the port already stored, the scanner answers almost at once, and the "Veltrane machine found on COM port 3." prompt opens its own modal loop. That loop starts before the Setup dialog has had a paint pass, so the area on screen stays black. The test must open the dialog the way a user does: a real mouse click on btnSetup of the welcome window, via QTest::mouseClick. That is why the file now needs the QTest include. Calling the handler directly might skip the event path where the paint goes missing.

Inside the prompt handler the test captures the actual on-screen pixels of the active TfrmSetup with ScreenPixels. It also grabs the Cancel button widget. Afterwards it checks one pixel near the bottom-left, below the buttons, against the dialog's Color(). It also checks that the region at btnCancel's bounds matches the button's own rendering, converted to the same image format. The idle driver then clicks Cancel to end the dialog. Comparing against a widget grab, not fixed colours, keeps the test independent of the style.

I prefer to make pending paints land before any blocking prompt or pause, instead of delaying the scan until after the first paint. Delaying the scan would only cover this one dialog. The same need shows up elsewhere: calibration's "Calibration complete." label must be on screen during BlockingPause. Exceptions raised from show handlers or modal loops must also surface as prompts rather than end the run. That matters here, because a settings write error on show is exactly such an exception.

Edge cases to keep in mind: the data folder may not exist yet and must be created. OMR_HOME, when set, should probably still win. The Found() check in the idle driver must not click before the scan completes. Both tests delete or close the main form so no window leaks into the next test.